When a batch takes a market's day in one go, the batch code itself drains every remaining row, works out each row's output file, and reads the stored file to find its last date. Only then does it hand a prepared list to the market-day run. That work belongs with the run. Behaviour should stay the same. The market-day test should also cover a start year other than the default and more than one job.

Today the batch's market-day step builds the MarketDayRun and then loops over m_rows.NextRow() itself. For each row it pushes the row onto m_marketDay->ahead and derives the name and file name through BatchRules. It then calls BarUpdate::ReadStored with batch.m_folder and batch.m_startYear, and collects rows with a valid last date into a local list that it passes to Run. The run already holds the rows through its Context, so it can do this scan itself. I'll give MarketDayRun a read-ahead step that takes the folder and start year, keeps the usable rows in a member, and returns the full deque. The batch still needs that deque as m_marketDay->ahead, probably for rows the day pass doesn't settle. Run then takes no argument and groups the stored usable rows. The source needs to include BatchRules, and the header needs to include deque. I'll also replace reset(new ...) with make_unique.

The edge cases must stay as they are. A row whose file name is empty, or whose stored file has no valid last date, still goes into the ahead deque but is left out of the usable list. Row order is kept. For the test, the Run helper gains a startYear parameter, and the market-day case runs with 4 jobs and start year 2024. This pins down that the start year really reaches ReadStored after the move, and that the read-ahead and day pass still succeed for every symbol when several transfers exist.